Clearing the code panel (Clear, or Clear and Paste) or loading a sample program wipes the user's program with no way back, since Undo cannot restore it. Return on the clear alert should also keep the program, not clear it. Losing work by accident is too easy today.

Today CodePanel::ShowLoadedProgram puts the engine's program text into the editor with setPlainText, then moves the cursor to the start and scrolls to the top. setPlainText resets the document's undo history, so anything that goes through it, presumably clearing as well as loading a sample, leaves nothing to undo. I'll give CodeEditor a ReplaceProgram method that selects the whole document and inserts the new text with a QTextCursor inside one edit block, which makes it a single undo step. If the document is empty and has no undo history, plain setPlainText is fine, because nothing can be lost. I skip the replacement when the text already matches, because the store may have shown it already, and a no-op edit would only add an empty undo step. The view still goes to the top, and now also to the left edge.

The clear alert needs Cancel as both the default button and the escape button, so that Return and Escape keep the program. I'll test that Return on the alert leaves the text as it was. I'll also test that Clear, Clear and Paste, and loading a sample can each be undone, and that running afterwards runs the restored program. If the editor showed the old text while the engine still held the new program, that last check would catch it.